Today the serial port only opens a local device: a COM name maps to a device path, and anything else fails to open. Many sites now reach the PBX through a serial device server or ser2net rather than a local COM port. The port name, given directly or through the KORDEL_COMn variable, should also accept "socket://HOST:PORT" (a raw TCP byte stream) and "rfc2217://HOST:PORT" (Telnet with COM port control). These should work with the same operations, time-outs and error codes as a local port. When a network port fails, the messages should say what went wrong there instead of only "Ошибка при работе с СОМ-портом".

Right now `SerialPort::open` sets the line to 8 data bits and 2 stop bits, copies `lineSettings` and calls `openDevice` unconditionally. Every other operation goes straight to the device as well. The setters call `applySetting` when the port is open, and `purgeInput`, `writeByte` and `readByte` call `purgeDevice`, `writeDevice` and `readDevice`. `close` itself lives in the POSIX and Win32 files. `resolveDevicePath` passes a leading "/" through unchanged, maps COMn to `KORDEL_COMn` or /dev/ttyS{n-1}, and returns any other name as it stands, so it will not open. Nothing here knows about a network endpoint.

I keep the choice in this platform-neutral file and make it once, at open. I resolve `deviceName` and check it with a new `isNetworkPortName`. That check compares the start of the name case-insensitively against "socket://" and "rfc2217://", lowering the name's characters, since the prefixes are already lower case. Then I call either `openNetwork(target, requested)` or `openDevice(requested)`. After that, each operation branches on whether `net_` is set. The operations look the same to callers whichever kind they hold. I considered adding a network branch inside each platform file's `openDevice`, but that would duplicate the socket code twice. It would also tangle device handles with sockets, so a separate network implementation file reached through `net_` is cleaner. The platform `close` becomes `closeDevice`, and a neutral `close` returns early when the port is not open and otherwise dispatches to `closeNetwork` or `closeDevice`.

`resolveDevicePath` must let a network name through before the COM check. It also matters that `KORDEL_COMn` may hold a network name, and that is why I test the resolved target rather than the raw name. The prefix check has to stop safely on short names: the loop returns false once `i` reaches the name's size. The setters keep the same shape but pick `applyNetworkSetting` or `applySetting`. For rfc2217 that carries the baud and framing to the server. For a raw socket the network side probably ignores it, but that belongs to the network file.

The messages need more than a code and errno. `ECommError` gains a `NetFault` and the port name. Because the collector's `faultText` only sees the `PbxLink` and its `LinkFault`, the port needs to remember the last exception it raised. I add `lastFailure`, which is reset to an empty `ECommError(0, 0)` at the start of open. Open, purge, write and read each catch `ECommError`, store it and rethrow. I check in `readByte` that the trace still gets `b` only on success: the catch rethrows, so the trace line is not reached on failure. `readByteWithin` goes through `readByte`, probably, so it inherits this behaviour, but that needs a look.

Outside this file, the header documents the schemes and the fault enum. The collector gains `networkFaultText`, `openFailedText` and a softer no-handshake message for socket:// targets, where the server answers but the PBX behind it may not. The header comment on `resolveDevicePath` needs rewording too. Both platform files rename `close` to `closeDevice`.

Tests should pin down several things. `isNetworkPortName` accepts "SOCKET://h:1" and "rfc2217://h:1", and rejects "socket:/", the empty string and "COM1". `resolveDevicePath` returns network names unchanged and honours `KORDEL_COMn` set to a socket URL. Opening a name that nobody listens at throws with `lastFailure.net` set, and a later local open clears it. `close` on a never-opened port does nothing. The setters on a network port reach the network path and not `applySetting`.